The main window, the switch command and the firmware loader all reach for one global task list that comes from the task module. The selector's list should instead be handed in from outside. That way the app can assemble it from its families, and tests and other callers can supply their own. Lookup by item text should work against whatever list it is given.

Right now TaskList() is declared next to Task and FindTask, and that module builds the list from the family list in app/Families.cpp. So the task layer depends on the app's families, and anything that looks up a task (TForm1::build, FindTask, MainForm) is tied to that one global list. I plan to move the TaskList declaration into app/Families.h. FindTask will take the span it searches, TForm1 and MainForm will take a std::span<const Task> in their constructors, and TWindows will pass TaskList() in. The command runner will wrap RunSwitchCommand so that it passes TaskList(). It will also stop filling request.task from the families, because the switch command resolves the task itself.

This test file builds MainForm directly. SwitchRig therefore needs to include app/Families.h and pass TaskList(). That keeps the rig on the same list the real program uses, so the switch tests should still exercise the same selector items. The span points at storage that TaskList() owns, so it has to stay valid for the whole life of the form. The firmware-image tests now pass FindTask(...) results. That covers "Please select ", which gets null and should still give "ERROR FILE SEARCH".